The app-move tests copy the built app bundle into place with their own copying code, which duplicates work that belongs in shared test support and can drift from how other tests copy bundles. Running the bundled program also goes through two near-identical paths: only moves get structured logging, so other commands fail with no readable log on standard error. I want bundle placement to go through the common test support. I also want every run of the bundled program to log JSON lines at info level. The refusal tests must keep checking exact error text.

Right now `Machine::place` creates the parent directory and then calls `fs::copy` on the directory three levels above the canonical `LUMRA_EXE`. It copies recursively and keeps symlinks as symlinks. That logic exists only in this file. The test support headers are the right home for it, so other tests copy bundles the same way, for example in how they treat symlinks inside the bundle and a missing parent directory. I will include the shared app-copy header and make `place` a single call to its bundle copier. The copier has to create parent directories and preserve symlinks, because the removed code did both. I still need to check that it does.

The running helpers are split today. `lumra` runs the binary with the plain `environment()`. `move` rebuilds the argument list and runs the same binary with `LOG_LEVEL=info` and `LOG_FORMAT=json` added. Rather than keep two copies, I will move the logging environment into `lumra` and make `move` take its options by value, put "app" and "move" at the front, and hand them to `lumra`. The comment about JSON log lines then belongs on `lumra`. One catch: `insert` does not overwrite keys that already exist, so if `environment()` already sets either logging variable, that value wins. That was already true for `move`.

The trade-off is that every caller of `lumra` now gets JSON log lines on standard error. Any test that compares `err` exactly after calling `lumra` needs a look. `RefusalsChangeNothing` compares a prefix of `err` against an expected message. It also sometimes runs a `lumra` sitting directly in the scratch directory, not inside a bundle. So it keeps calling `runProcess` directly with `machine.environment()`, without logging, and I will just inline its program-path choice. The tests should still show that a refused move leaves stdout empty, exits with the expected status and starts its error with the expected text. Successful moves should still produce parseable JSON log lines.